WAV files whose data chunk claims more bytes than the file holds get refused or fail partway through encoding. Examples are sox output written to a pipe with a placeholder size, and recordings cut short. These files are common. They should encode whatever sample data is actually present.

The fuzz target currently checks that `dataOffset <= size`. Its comment says a data chunk may claim more than the file holds, and that the short read is the encoder's error to report. That matches walkRiff today: it copies the data chunk's claimed `sizeBytes` straight into `layout.dataSize`. The cut-short files then fail at their last read. I'm changing walkRiff to clamp the data size to the bytes actually present after the chunk's data offset. A chunk with no byte present counts as empty, so the walk refuses it. I'm clamping in walkRiff rather than adding a check in the reader, so every consumer sees a layout that lies within the file.

The fuzz invariant therefore tightens to `dataOffset + dataSize <= size`, and its comment should say the data ends at the file's end. The existing format checks and `dataSize > 0` stay as they are. A claim that overruns the RIFF chunk is still refused. The reader tests, the mutation test and the real-chain test need updating. The real-chain test should run on sox piped output.